The content tool can make picture tubes, frames and tile libraries, but it has no way to make a texture. A texture is the grey JPEG that the loader accepts as texture content. Today someone who wants one has to convert the picture to single-channel greyscale by hand, with some other tool. I want the content tool to accept `dapple-content texture PICTURE OUTPUT.jpg`. It should write the picture's brightness as a texture the loader reads back as fine. Transparent parts should count as lying over white. An output that is not a JPEG should be refused.

The JPEG loader tests already establish that only one-channel grey counts as texture content. CheckJpegContent reports anything else as unsuitable. The content tool reads pictures through ReadImageFile into a RasterImage and hands them to writers such as WritePictureTube, and passes a folder path to WriteTileLibraryFromFolder, each of which returns an error string that Report turns into an exit status. The cleanest fit is a TextureWriter in the contentwriters area, with WriteTexture(path, RasterImage) following that same empty-string-on-success convention. Then both the CLI and tests can call it directly, without shelling out.

The conversion needs care. Brightness should use the 0.299/0.587/0.114 weights, and alpha should be composited over white before weighting. The alternatives are less sensible: ignoring alpha would turn fully transparent black into black, and dropping it would darken edges. I need to decide what to do when the output path does not end in a JPEG extension. I'll refuse it with an error rather than silently writing JPEG bytes under a .png name.

On the CLI side, "texture" joins "frame" and "tiles" as a three-positional command. Since it has no options, any extra argument is a usage error. The usage text and header comment need the new line too. For the test I'll build a 16×16 RGBA picture with a left half of opaque (100,150,200) and a right half of half-transparent white. I'll write it and check that CheckJpegContent gives Fine. Then I'll load it with one channel and sample near 141 on the left and 255 on the right, with a tolerance of 2 for JPEG loss. Finally I'll confirm that writing to texture.png returns an error.